The progress dialog takes its look only from the program-wide style sheet, which holds every class's rules in one place. Each class should carry its own sheet from the resources, so its look does not depend on that global sheet. The look test should confirm this.

Today progressAndPreviewLookFromTheSheet asserts that the ProgressHelper dialog has an empty styleSheet(). It then grabs the dialog and expects rgb(46, 46, 46) at pixel (2, 2), so the colours come only from whatever sheet the application holds. With sheets split per class and set on the widget itself, the dialog will carry text of its own. The empty check will fail even though the look is right, so the assertion has to change.

An exact comparison is stricter than checking for a non-empty string. I will open ":/res/qss/ProgressHelper.qss" with QFile and compare it to the dialog's styleSheet(), so the test needs the QFile include. The loader reads the file as readAll through fromUtf8, so reading it the same way should give identical text. The comparison holds only if the dialog is given this one class and no ancestor already carries it. The owner here is a bare QWidget, so that is probably fine. The pixel check stays, to show the sheet really paints the dialog, and the comment should speak of the resources' sheets.